After a scene is read from memory (in the fuzzer or in scene-generating tools), callers have to repeat the loader's start-up steps by hand: reset the viewer, compute derived values, build the obstacle index. They can drift from what the real load does. There should be one shared start-up sequence that every reader of the scene uses.

Today scene_file.h declares LoadScene, which prepares the tables, reads "Hod.pro" and computes the derived values. According to its comment, ComputeDerivedValues expects the viewer state to be reset first, so it mixes scene values with viewer start-up. The fuzz harness works around this by calling ResetViewerState, ComputeDerivedValues and BuildObstacleIndex itself. That is a copy of the loader's ordering, and it can quietly diverge from it.

I want the scene file module to only read and derive the scene's own values. LoadScene moves to the app layer, next to a new StartLoadedScene. That function runs the derived values, places the viewer and follow camera at their starts, starts the frame clock and builds the obstacle index. The viewer placement goes into PlaceViewerAtStart in viewer_state.cpp. It sets heading and the look target, and in view modes 3 and 4 it also sets the observer point. The file name becomes a shared constant. The fuzzer then includes app.h and calls StartLoadedScene before SetClosingSentinels. I still need to confirm that ResetViewerState runs inside StartLoadedScene, because the fuzzer no longer calls it. A test should check that the viewer's position and heading after a memory read match the result of a file load of the same text, in both a follow view mode and a non-follow one.